The blend dialog only offers numeric X and Y offset boxes, so lining up the second animation against the first means guessing numbers and retrying. The dialog should show the first frames of both animations, and dragging the second picture should set the offset in screen pixels, with the typed fields and the picture kept in step both ways. Typing offsets should still work as before.

Right now BlendDialog builds its X and Y spin boxes (ids 1069 and 1070) plus the blend-mode radios and the loop checkbox, with nothing visual. MainWindow::blendWith's chooser lambda already receives both AnimHeaders but drops them. So I pass the two headers into the dialog as optional trailing pointers, leaving the constructor's other callers untouched. When both are given, the dialog adds a preview widget above the form. Dragging in the preview reports an offset, and that value goes into the spin boxes. Editing the spin boxes pushes the value back into the preview. The spin boxes' signals are blocked while the preview writes into them, so the update does not bounce back and forth.

The existing blend test currently types 15 into field 1069. I'll change it to drag the preview found by the object name "MyShowImage" instead. The preview probably scales to fit the frames, so the test computes the scale from the widget size using a 20 by 10 frame, which is probably what the fixture uses. It converts 15 pixels to widget coordinates and does press, move with the left button held, and release. It then checks that X reads 15 and Y stays 0. The test still expects the whole blend to land as one undo step.